In the time-step dialog "Korrektur (Step)", "Abbruch" decides whether the chart is still its own by comparing the whole entry record with the one the last step left. If a comment is typed, a subtitle written or a transit overlay shown after a step, the record no longer matches. The dialog then treats the chart as foreign, and "Abbruch" leaves the stepped date and time in place. Wanted: "Abbruch" restores the date, time and every other field the steps changed whenever the chart shown is still the stepped one. Edits made meanwhile, such as the comment, must stay. A genuinely different chart must still be left alone.

Today the dialog keeps m_made, a copy of m1().entry.Eing as the last step or the opening left it. It uses this copy to judge ownership in three places: chartReplaced, the first step in Berechne, and BtnClose_Action. Any edit to the record counts as "another chart", even one that leaves the chart itself unchanged, such as a comment field, a subtitle or a transit overlay. So a comment typed after stepping makes "Abbruch" silently keep the stepped time. Worse, the next step takes the commented record as the new original. Ownership is really about which chart is shown, not which bytes the record holds.

The entry now carries a chartSerial that markAnotherChart renews whenever another chart takes the entry's place. Comments, subtitles, transit overlays and steps leave it unchanged. I note the serial in m_chart when the dialog opens, and ownChart() compares it with the current value. chartReplaced ignores chart changes while ownChart() holds, as well as during its own computations. Otherwise it ends auto-stepping, drops the kept record and adopts the new serial. Berechne does the same reset on the first step after the chart was replaced. With the serial there is nothing to refresh after each computation, so the m_made update in computeOwn goes away.

Restoring the whole original record on "Abbruch" would wipe out a comment typed meanwhile. So I track in a bitset, m_stepped, which fields each step actually changed. I compare the record before the step with the record after computeOwn, because the computation may alter more than date and time. On close, only those fields are copied back from m_orgEing and the chart is recomputed. I reset the bitset whenever the kept record is dropped or retaken, so it never mixes two charts. One edge case remains: a field the steps changed and the user then also edited goes back to its original value. That seems right, since the step wrote it. The snapshot helper needs chartSerial in both entry lists so state comparisons in tests still see it. The header comments also need rewriting.

A test should step once, type a comment, and press "Abbruch". The date and time must come back and the comment must stay. A second test should step, load a stored chart, then press "Abbruch". The loaded chart must stay untouched, and auto-stepping must have stopped. A third should check that a step on the replaced chart keeps that chart's record as the new original.